On the acquisition tabs, text in the sensor, scan configuration and scan boxes along the top can end up squeezed or drawn over other text. This happens when a box grows wider because its contents changed. The contents must fill the box's real width and stay readable at every window width, including the width the window opens at on a common screen.

Right now the guard's eventFilter reacts to LayoutRequest and Resize the same way. It calls fitToContents on the QGroupBox at once and emits sectionFitted if the section changed. A layout request is fine to handle at once. A resize is not. If fitToContents sets a wider minimum while the Resize is still being delivered, the section is resized again right away. Then the layout finishes placing the children for the old, narrower size. The box ends up wide with its contents still squeezed.

So I keep the immediate fit for LayoutRequest. For Resize I queue the fit with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current resize is finished. The section may be destroyed before the queued call runs, so I capture a QPointer and null-check it inside a shared fitAndAnnounce helper. The tests should check the top boxes at the opening width, the minimum width and a wide width. Cut texts are not enough: they should also catch text widgets that overlap each other.